The main window has no coin-difference chart on its information layer. The engine's chart updates have nowhere to go in the main window, and the default layout cannot place a chart below the counters. The main window should show the coin-difference chart, kept current as play data arrives.

Today the main form header exposes the layer items, among them Layout_Layer5_Infomation, along with the counters. It has no handle for a chart. The engine display and the default layout both need to reach the chart through the form. The engine display's CoinChart_* calls need it to forward ChartAddData, ChartDataReset and the payout-ratio updates, and the default layout needs it to position, size and colour the chart. So I give the form an Info_CoinChart pointer with a forward declaration of TFPCoinChart. I keep it as a plain member next to the layer items, matching how the counters are exposed, rather than passing the chart around separately.

The pointer starts as nullptr and is parented to the information layer when the program builds it. Every user needs to null-check it, because the engine's first data reset may run before the chart exists. A test should confirm that the engine calls are harmless with no chart. It should also confirm that after the default layout loads, the chart is visible below the counter columns.